A song window is being added that shows songs loaded from files or from the playlist, and the chord shapes in it should use the tuning the user has picked on the Chords & Tabs page, with standard tuning when none is picked. Today that choice cannot be read from outside that page.

The chords-and-tabs page keeps selectedTuning() private. It reads the tuning chosen in the page's combo and returns an optional, and the page uses it only for its own tab rewriting and notes line. The main dialog now needs that same value for songTuningNotes(). That method feeds the song window, and it falls back to model::kStandardTuningNotes when the optional is empty. I could duplicate the combo lookup in the dialog, or keep a second tuning setting, but that would drift away from what the page shows. Making the existing accessor public, with a short comment saying other views follow it, keeps a single source of truth.

The song window also has to refresh its shapes when tunings change. The dialog already calls refreshShapes in onTuningsChanged. What I am less sure of is what happens when the user changes the combo selection itself. That probably needs a look later. A test should check that the notes string matches the tuning selected on the page, and that it falls back to standard when nothing is selected.